The plan printout puts card paths, backup and primary paths, sidecars, new folder names, skip messages and the refusal verdict into its output exactly as they are. A file name on the card can hold a newline or other control character. Such a name then breaks across lines, and the next line can look like a separate "File:", "Skipped:" or "Verdict:" line. Anyone reading the plan, or any script parsing it, can be misled. Every name in the plan output should appear on one line, with control characters visibly escaped, so that each printed line means only what it says.

Right now print_file and print_plan pass the stored strings straight to fprintf with %s. That covers card_path, backup_path, both sidecars, primary_path, the skip message, each entry of new_folders, and refusal->text() in the failing verdict. The output is line-oriented: "File:", "Skipped:", "New folder:", "Verdict:" and indented "backup", "primary" and "sidecar" lines. Whatever parses it splits on newlines. A card name with an embedded newline can therefore forge a line of its own. That is the whole problem.

I want to escape at print time and leave the records alone. FileRecord paths are the real bytes. They are used for copying, and the JSON report keeps them exact, so rewriting them earlier would break the files themselves. The project probably already has a shown() helper in text_format.h that escapes control characters for messages, and the placing code uses it when it looks for names in messages. Reusing it keeps the plan printout and the error messages consistent. So the change is to include that header and wrap each name argument in shown(...).c_str(). I also want a short comment saying why names are escaped. The numeric and fixed parts, such as sized() and file_check_text(), stay as they are.

Edge cases need care. The refusal text and skip messages may already contain names that were escaped when the message was built. Applying shown() again must not mangle them, so I need to check what shown() does with backslashes and printable text. Two more fields still go out raw: unchecked_why on the primary line and need.folders on the "Space:" line. Both need a look to see whether they can carry a path with control characters. Code elsewhere that searches these messages for a name must also accept the escaped form. The unplacing logic matches on the shown() form too, which looks right.

A test should put a card file whose name contains a newline through --plan. It should then check that the parsed plan has exactly the expected number of File lines and one Verdict, and that the escaped name appears on a single line. It should also check that the copied file keeps its exact name, so the escaping is known to stay in the output only.